While the app paints slowly, for example with the video monitor open, mouse clicks and key presses are sluggish. The controller's message-thread timer runs every 5 ms to scan ports and drain queued MIDI messages. On Linux, when a paint takes longer than that, JUCE posts timer rounds back to back, and user input waits behind them. Controller messages should still reach their handler promptly and in arrival order, and new ports should still be picked up every couple of seconds. The message thread should stay free for input when no MIDI is arriving.

Today MidiController runs a juce::Timer at 5 ms on the message thread. timerCallback bumps scanCounter, which starts at 399. The first tick therefore scans ports, and every 400th tick after that scans again, which is every 2 s. Every tick also calls drainQueue, which swaps the queue out under queueLock and hands each Event to onEvent. The MIDI thread only pushes into the reserved queue in enqueue. The jog engine lives on the 4 ms high-resolution timer and never touches the message loop, so it is not part of this problem.

The cost is the 5 ms message-thread timer itself. When a paint overruns it, the Linux loop keeps posting timer rounds one after another, and mouse and key events queue behind them. Draining only needs to happen when something was queued. So I want the drain driven by arrival: enqueue posts a drain and the timer drops to the scan period. AsyncUpdater suits this because triggerAsyncUpdate coalesces. While one drain is pending, further calls post nothing, so a burst of jog or fader messages costs one callback. It is also callable from the MIDI thread. The other option, lowering the timer to something like 20 ms, would still wake the loop constantly and add latency, so I don't want it.

The timer becomes a scan timer with scanMs = 2000, and scanCounter goes away. I still want the first scan right after the loop starts. The constructor therefore starts the timer at 1 ms, and timerCallback restarts it at scanMs when it is running with a different interval. I check isTimerRunning so that a test calling timerCallback by hand, with timers off, does not start a timer. The scan tick keeps calling drainQueue as a backstop. In enqueue I narrow the lock scope so the trigger happens outside queueLock. A message rejected by the full-queue limit returns without triggering.

There are edge cases. The draining flag refuses a re-entrant drain when a dispatcher runs a modal loop. Before, the next 5 ms tick would have picked up whatever was left. Now that trigger may already have been consumed by the refused call. So at the end of drainQueue I check under the lock whether the queue is non-empty and post another drain. Tests build the controller with startTimers false and must stay fully manual. I store that choice in a const bool live and only trigger when live. That keeps posted callbacks from firing into fixtures that never run a loop. In the destructor, cancelPendingUpdate has to come after the inputs are stopped, since a late input callback could post again. It must also come before the queue and hooks are released. stopTimers does not stop posted drains, and its comment should say so.

The header comments need updating: the thread overview, the constructor and destructor docs, stopTimers, and timerCallback. Each should describe the scan timer and the posted drains rather than the 5 ms tick.

Tests: the old scan test loops 399 ticks, which no longer means anything. It should instead check that every manual timerCallback scans, that nothing is opened twice, and that a newly added input is opened on the next call. A new test should build a live controller and run the dispatch loop until the first scan opens the port. It then calls stopTimers, injects 100 messages from another thread, and pumps the loop. That pins down that all 100 reach onEvent, in order, with no timer involved.